The http plugin keeps its own private curl handle wrappers and calls curl_global_init directly in its setup. Other parts of the shell, such as the HTTP proxy, engine download and updater, have their own way to make curl ready and to own handles. Every place that uses libcurl should rely on one shared set of handle owners and a single readiness step, so that global init is done the same way everywhere.

This file currently declares local aliases, CurlEasy, CurlHeaders, CurlUrl and CurlText, over UniqueHandle with the matching curl cleanup functions. It pulls in shell/gobject_ptr.hpp, probably just for UniqueHandle. HttpPlugin::setup calls curl_global_init(CURL_GLOBAL_DEFAULT) itself. Meanwhile other modules use an http:: namespace with Easy, Slist and ensure_curl_ready. That leaves two parallel families of wrappers and two routes to global init, and only one of them guards the init. The other call sites are moving to shell::CurlEasy, shell::CurlSlist and shell::ensure_curl_ready, so I am putting those in a shared shell/curl.hpp and making this file use them too.

Here I drop the local aliases and include shell/curl.hpp in place of gobject_ptr.hpp. FetchRequest keeps using CurlEasy by the same name, and its header list type becomes CurlSlist. setup calls ensure_curl_ready(). Before I finish I need to check the rest of the file for CurlUrl and CurlText. If either is still used, the shared header must offer it, or I have to keep a local alias. I also need to confirm that UniqueHandle still comes in through the new include. ensure_curl_ready should run the global init exactly once, even when several callers hit it. A test should drive a fetch with custom headers, including one with an empty value, so the ";" form still reaches curl. It should also check that a second setup call does no harm.